When a file's times are set and the disk cannot keep the requested date, or some files are read-only or refused, the run says nothing and those files silently keep their old times. The user should be told which file's disk could not keep the date, and which dates that disk can keep. The status bar should count the files left unchanged because they are read-only or access was refused.

Today setSelectedTimes composes all three tabs, creation included, with the process's zone. It then calls setFileTimesInFolder and ignores the result, so a file it could not write, or a date its disk cannot hold, goes by without a word. I am making the run return what happened to each file. The caller can then report an unkept date as an overflow error, and count the refused files in the status bar. The wording belongs in TimeTexts, next to composedText and displayText, so a test can check it on its own. unkeptText takes the file name, the earliest and latest instants in seconds since 1970 UTC, and a QTimeZone. It prints both ends in that zone rather than the system's, so the caller passes the same zone it used to compose the times.

One edge case is a disk whose limits cannot be read. The caller signals this with earliest after latest, and then the message leaves out the range. unchangedText gives only the count, in the "3 fichier(s) inchangé(s)" form. The header now needs QTimeZone. The tests should run with TZ set to a zone that differs from the one passed in, such as Tokyo while passing Paris, to show the text follows the zone argument and not the process's. They should cover both the message with a range and the message without one.